When an XMODEM/YMODEM sender gives up in the middle of a block, the receiver does not notice. The sender's run of CAN bytes shows up as a bad or garbled block. The receiver drops it as line noise, sends a NAK and keeps retrying until it runs out of retries or times out. The user then sees a retry or timeout failure, when the real cause is that the peer canceled. The receiver should recognise a cancel that arrives mid-block and report that the peer canceled. This should work both before the first block and during the transfer.

Today, when a block comes in bad, the receiver calls purge on the link. purge throws input away until the line has been quiet for kPurgeQuietMs, with the blockTimeoutMs option as the upper limit. It returns false only if the port has gone away. It reads with readBlock into m_buffer but never looks at the bytes. So if the sender aborts while a block is half sent, its CANs are swallowed with the rest of the noise. The receiver then carries on retrying and ends with kFileTooManyRetries or kFileTimeout, which misreports what happened. Both callers have this problem: Receiver::retry and the block-0 wait loop in xymodemReceive.

purge is the one place that sees every dropped byte, so I'll make it report a cancel through an out parameter, canceled. I'll keep the bool return for port loss. While dropping input it counts consecutive kCan bytes. kBs does not reset the count, because lrzsz follows its CANs with backspaces. Any other byte sets the count back to zero. canceled is set when the dropped stream ends with at least two CANs. Checking only the end matters: stray CANs inside a garbled block's payload are followed by more data, so they won't trigger it. Two CANs is the usual cancel threshold. Another option would be to make the block reader detect CAN mid-packet. But the block reader already classifies the block as bad, and purge is where the trailing CANs get consumed, so checking there is the smaller change.

Callers need one more check after the purge. In retry, a cancel returns kFileCanceledByPeer. In the block-0 loop, it returns s.canceledByPeer(). Both checks run before the retry counter is bumped. canceled starts false, so a Silent result, which skips purge, never reads a stale value. If any other callers of purge exist, they need the new argument too; that still needs a check.

Tests should cover these cases:
- A run of two or more CANs after a partial block ends as canceled by the peer, not as too many retries. This should hold before block 0 and mid-transfer.
- CANs interleaved with backspaces still count as a cancel.
- A single CAN, or CANs followed by other bytes, still leads to a normal retry.
- A port that closes during the purge still reports port loss.